When the JPEG decoder meets a recoverable problem, such as a few stray bytes in front of a header marker, the picture should still load exactly as it would without the fault. The library's own message should also be written to the log at warning level, so the damage can be traced. A clean file should produce no library message at all.

LoadJpeg already refuses greyscale input and logs a line for it. What I have to pin down is how library warnings, as opposed to fatal errors, are handled. The likely cases are that they are dropped silently or that they abort the decode. I need to look at the error manager hooked into the decompressor, probably its emit or output callback, and make sure that non-fatal messages are formatted by the library and passed to our log at level 2 with a "JPEG library error: " prefix, without ending the decode. I prefer reusing the library's own message text over writing my own wording, because it already names the byte count and the marker.

The test builds a 32 x 32 picture, decodes it cleanly, and then inserts three bytes just before the SOF0 marker, which it finds with FindMarker and 0xC0. The damaged file must still decode, its bits must match the clean decode byte for byte, and the log must hold "Corrupt JPEG data: 3 extraneous bytes before marker 0xc0" at level 2. A second test covers the opposite edge: a sound 64 x 64 file must log nothing at level 1 and nothing mentioning the library. That catches an over-eager hook that fires on trace or informational messages.